The picture-loading functions take a bare int for the resource number, so any integer compiles. Callers write magic numbers like 100 or 110 with no hint of what they mean, and the same number names different things for icons and bitmaps. Callers should name each picture by what it is, with icon and bitmap numbers kept apart, while the design's resource numbers stay the same.

Right now LoadIconResource, LoadIconPicture and LoadBitmapResource each take an int. The header comment lists the valid icon ids (1, 100, 110, 200, 210) and says bitmap 100 is the 334 x 5 gradient strip. That knowledge lives only in comments. So frmMain's imageListPicture, the about box's Form_Load and the tests all pass literals, and nothing stops someone from passing an icon number to the bitmap loader. I'll add two scoped enums, IconId and BitmapId, whose values are the design numbers. Each name says its role: Program, AboutBox, MainWindow, TreeProcess, TreeWindow, and AboutStrip. The three functions then take those enums. Scoped enums with an int base keep the numbers explicit and block implicit conversion. Named int constants would still let ints through and let the two kinds mix.

Every caller needs updating. That covers the about box, imageListPicture in the main window, and the form tests that compare window icons. The implementation probably casts back to int for the lookup, and it still needs a look. The resource test file loops over raw numbers in kIconIds. It should keep calling through small local int wrappers that static_cast to the enums, so it can still check how the loaders behave on numbers outside the enums.